The command-line parser has two near-identical helpers that turn an option value into an enum: one for --format (text, csv, json) and one for --from (ngr, latlon, locator). Each is a hand-written chain of string comparisons, so the accepted names live in separate ad-hoc code. Adding another named option means copying the pattern once more. I want name-to-value lookups handled one way, with each option's accepted names kept together in one place. The accepted words and the usage error messages must not change.

Today ReadFormat compares its argument against "text", "csv" and "json" in turn and returns the matching Format or nullopt. ReadFrom does the same for "ngr", "latlon" and "locator" and returns a From. ParseArguments calls them only when takeValue produced a value, and on nullopt it reports "option --format needs text, csv or json" or "option --from needs ngr, latlon or locator" along with the quoted text. The two functions differ only in their names, the words they compare against and their return type, which is the duplication I want to remove.

I'll write one templated lookup, ReadName, that takes the text and a std::array of (string_view, Value) pairs and returns the first value whose name matches exactly, or nullopt. Each option then gets a constexpr table, kFormatNames and kFromNames. I prefer this to a std::map or unordered_map because the tables have three entries, can stay constexpr with no static initialisation, and a linear scan keeps the order obvious. Templating on both Value and N lets the compiler deduce everything from the table at the call site. The pair needs <utility>. I'm assuming <array> is already reachable, but that is worth checking. The call sites keep their shape: the text ? … : nullopt guard and the error messages stay as they are. The old functions go away, so I should grep for any other callers first. The error strings still list the names by hand, so they can drift from the tables. That is acceptable for now.

Matching stays exact and case-sensitive, just as it was. An empty or unknown value still gives nullopt and the same usage error. Tests should pin each of the six accepted words to its enum value. They should also check that a near miss such as "JSON" or "csv " is rejected, and that a missing value still gives the same message as before.